Scripted unattended runs can only press and release keys and click at positions. There is no way to drive a game controller from a script. That leaves controller input untestable without a person holding a pad. The wanted outcome: a script can plug in a controller at a given frame, press and release its buttons, move its axes, and unplug it. Malformed or out-of-order controller lines should be reported with file and line.

Today the header declares three event kinds, KeyDown, KeyUp and Click, and ScriptEvent carries a key code, a command flag and a click position. The parser rejects anything other than "key" or "click". I need new kinds for plugging and unplugging the controller, a button change and an axis move. I also need fields for which control is meant and its value: 1 or 0 for a button, the position from -32768 to 32767 for an axis. The control is stored as an int, so the header stays free of the controller-map types. The parser converts names through padButtonByName and padAxisByName. A small isPadEvent helper lets the app route these events apart from keys. A usesPad flag on the parse result lets the session know to set up a virtual controller, probably only when one is needed.

Ordering matters. Events are stable-sorted by frame, so plug state has to be checked after sorting, not in file order. The check rejects a second plug while one is already plugged in, an unplug with nothing plugged in, and any button or axis event with no controller plugged in at that frame. Each error reports the offending event's line. Tests should cover unknown button and axis names, axis values just outside the range, a wrong token count, and a plug listed later in the file but at an earlier frame. The app side still needs to apply these events to the controller it polls.